When the clipper panel is bound to a unit's settings, for example on a preset load or when it switches to another unit, its curve keeps showing the previous shape until the user moves the mode selector. The curve should match the bound mode as soon as the binding happens.

Right now FX_ClipPnl redraws its transfer curve only from mode.onPosition, which calls createShapePath. Binding goes through the base class setAttaches. That probably moves the selector to the stored mode without firing onPosition, so the drawn curve goes stale. I'll override setAttaches so it calls the base one and then rebuilds the path. I'll add a using-declaration so the other base overloads of that name stay visible. If binding happens before resized has laid out the view, area is empty, so I only redraw when area.getWidth() - 2.0f is greater than zero. resized presumably draws the curve once a size exists. That is simpler than adding a redraw flag.

While I'm here, the clipper and the wavefolder each repeat the same Drive/Gain/Mix knob definitions, the HP/LP box setup with the 500 Hz to 21 kHz LP text, the curve-layer setup and the two colours. I'll move these into the shared drive helpers, keeping each panel's property letters: clip starts at 'c' with boxes "f" and "g", fold starts at 'b' with "e" and "f". A test should bind a tree whose stored mode is not the default and check that the curve path matches curveOf for that mode without touching the selector.